Writing a plan that lists many files is slowed down by how each file name is escaped. Names are appended to the output one character at a time, even though almost every character needs no escaping. Plain text should be copied in bulk, with the escaped output staying byte-for-byte identical.

Right now `appendEscaped` walks the name character by character. Every byte that is below 0x20, equal to 0x7f, or a backslash becomes "\x" plus two lowercase hex digits. Every other byte goes into `out` with its own `+=`. Typical names are almost entirely plain, so that comes to one append call per character, repeated for every name in a large plan. I'll pull the existing test into a small lambda and scan forward to the next byte that needs escaping. The whole plain run before it goes in with a single `append(data, length)`. The escape itself goes in as one four-character append instead of three separate pushes.

Edge cases: an empty name, a name with no escapes (one append, then break at the end), escapes at the very start or end, and consecutive escapes (zero-length runs in between). The output format does not change, so callers need nothing new. A test should compare the output against the old per-character results for these cases, including 0x00, 0x1f, 0x7f, a backslash, and bytes at or above 0x80, which stay unescaped.